The doctor's check of an https URL's host reads the authority its own way. Other parts of the program that take apart a URL's authority (the websocket URL parser, the docker registry key check, the redaction of user info in messages) each use their own rules too, and the rules disagree. A bracketed host followed by stray text, for example, gets a different answer depending on who reads it. All of them should split user info, host and port the same way, so the doctor reports what the rest of the program will actually use.

Today `https_url_host` cuts the authority at the first of "/\\?#", then drops everything up to the last '@'. If the host starts with '[' it takes whatever lies between the '[' and the first ']' and ignores anything after it. Otherwise it takes everything up to the first ':'. So a host like "[::1]junk" passes the check as "::1", while `parse_ws_url` rejects any text after ']' that does not start with ':'. I want every caller to go through the shared authority splitter, and `host_name` for the name with its brackets removed. Patching this function's own rules to match the others would just leave several copies that drift apart again.

The `bracketed` flag stays. It still picks the IPv6 character set over percent-decoding and the list of refused characters. The unclosed case becomes "the split host starts with '[' but does not end with ']'". For that case I keep the text after the '[' as `written`, so the invalid result still echoes what the user typed. I still need to check how `split_authority` assigns text like "[::1]x:443" to host and port. If the stray text stays in the host, it no longer ends with ']', so it is now reported as unclosed and invalid rather than quietly accepted. Tests should cover these cases:
- a bracket followed by junk
- an unclosed bracket
- user info that itself contains '@'
- a port after a plain name and after a bracketed address
- a percent-encoded name

All of them should still give the same names as before wherever the old reading was sound.